The "ScreenColors" system-info item is answered by the script host, not by the system service that now holds the other screen facts. Scripts should get the display's colour count from the system service, derived from its bits per pixel, so tests can fake it.

Today `SystemService` reports the screen size and `ScreenBitsPerPixel`, but it offers no colour count. `SystemInfoValue` takes the count from `host.ScreenColorCount()`. As system info moves from `ScriptHost` to `TheServices().System`, that figure needs a home on the service. I'll make it a non-virtual method that derives the count from `ScreenBitsPerPixel()`. That way fakes such as `NullSystem` only set a depth and can't report a count that disagrees with it. The depth-to-count rule goes into a static helper, which can be checked on its own. The file needs `<cstdint>` for `uint32_t`.

For the rule, depths from 1 to 8 give `1u << bitsPerPixel`. Anything else gives 16,777,216, including 0, negative values, 16, 24 and 32. So a 16-bit display reports 16,777,216, not 65536. The palette code has a similarly named `ColourCountForDepth`, and it probably needs a look to make sure the two agree. Tests should pin down that depth 8 yields "256" for ScreenColors. They should also cover the helper's edges: 1 gives 2, 8 gives 256, and 9 and 0 both give 16,777,216.